The delivery application receipt breaks when a contract number contains a comma. The server sends the number inside "HYLB" without escaping its ",". The record then has more than five fields, so the weight, open price and conversion price land in the wrong columns, both in the dialog's contract list and on the printed page. The number should show whole, and the three figures should stay in their own columns.

Today delivery_records splits "HYLB" at "#" into records and at "," into fields. Each field then goes straight into a column. An empty field keeps its place, but a contract number like "1001,X" turns into two fields, so every cell after it shifts right. I can't escape on the server side. The split still keeps one fact fixed: the last three fields are always the figures, and the first is the open time. So I'll add a helper, delivery_contract_row, that builds the five cells for one contract record. If the record has more than five fields, it joins every field between the open time and the last three with ",". Otherwise it pads the record to five cells with empty strings. Anchoring on the tail is the only reading that stays right whatever the number holds.

Edge cases I'll pin in a unit test: a normal record, an empty number, a short record of three fields, a bare time, a number with a comma, a number ending in "," (an empty piece), and a number with several pieces including an empty one. The dialog's contract list and the print path should both use the helper. The receipt test fixture should gain a "1001,X" record, with checks on both the list rows and the printed line.